When a deorganize run is given overlapping folders, files get found twice. This happens when the same folder is spelled two ways, when one chosen folder sits inside another, or when a bind mount leads back to a folder already walked. Each file should be collected and moved exactly once.

Today scan_root walks a single root on its own. It keeps a stack of frames, and every subfolder it meets is pushed onto scan.subfolders and then entered. Nothing remembers folders across roots, or across repeated visits within one walk. Two roots that name the same place are both walked in full. A root nested in another is walked again after its parent has already collected its files. A bind mount that loops back is entered a second time. Any of these sends the same file into the relocation list twice.

The fix is a run-wide map, WalkedFolders, keyed by FileId, that records which root's walk entered each folder. scan_root takes that map and its root_index. Before collecting or entering a folder, it does a try_emplace of file_id_of(*info). If the folder is already present, it skips it with continue. Matching on path strings would miss other spellings and bind mounts, so identity must come from the inode and device.

The caller has more to do. It has to seed the map with the roots themselves, walk the roots in the order given by walk_order so outer roots go first, and log the roots that get skipped. I believe the caller already seeds the roots, but that still needs a check.

Tests should cover these cases:
- A root given twice with different spellings: it is deorganized once.
- A nested root: its files move only into the outer root.
- A bind-mount loop: no file appears twice.